The session protocol code carries its own private copies of the little-endian read and write helpers for 16-, 32- and 64-bit values. These duplicate logic that belongs in one shared place for the bus layer. Keeping separate copies risks the encodings drifting apart between components. The session protocol should use the common little-endian encoding, with the wire format unchanged.

Today the file defines Put16, Put32, Put64 and Get16, Get32, Get64 in an anonymous namespace inside Tarvek::SessionProtocol. The Put functions write the least significant byte first, and the Get functions rebuild the value from the highest index down to index 0. That is plain little-endian. The same encoding is needed elsewhere on the bus, so these helpers should live in a shared bus/little_endian.h under a LittleEndian namespace.

I plan to delete the local copies and add using-declarations for all six names. That way the call sites in InitSessionMessage and the other functions stay untouched. I could instead qualify every call with LittleEndian::, but that touches more lines for no gain. The shared header has to offer exactly these signatures: a uint8_t* output with a value argument, and a const uint8_t* input returning the matching width. If not, overload resolution or the using-declarations may fail to compile. The <cstring> include stays. A round-trip test should pin down the byte order for each width, using values whose high bytes are set, so that message encoding stays byte-identical to before.